A study plan can be saved with any desired retention, even one far outside the range FSRS is made for. I want saved plans kept within that range, and I want learners warned when they pick a retention that leads to heavy forgetting or a heavy review workload.

Right now StudyPlanSettings::save writes whatever plan it is given and puts it in force. The retention bounds, 0.7 and 0.97, live in an anonymous namespace in the implementation file, so nothing outside that file can use them. I'll move them into the header as lowestRetention and highestRetention. Then save can clamp the desired retention with std::clamp before anything else happens. The equality check against current, the written file and the desiredRetentionChanged signal all have to use the bounded plan. Otherwise an out-of-range value could be written, or a change signal could fire for a value that got clamped back to the current one. Clamping inside save, rather than only in the dialog, means every caller gets the same rule.

The warning is a separate, narrower band, 0.80 to 0.95. I'll put it in one place, retentionWarning, so any UI shows the same text. The function returns an empty string inside that band.

One edge case matters: 80 % entered as 80/100 may come out a hair below 0.80 in floating point. So the comparisons need a small margin.

Tests should check three things. A value above 0.97 is saved as 0.97. Saving a clamped value that equals the current one does nothing. The warning is empty at exactly 0.80 and 0.95, and present just outside those limits.